The level compiler keeps its own hand-written lists of what each game-object factory reads from a level actor: which numeric tags it parses, which factories need bounds, and which skill names are valid. These lists sit far from the factories, so they drift whenever a factory changes, and the compiler then passes or rejects levels wrongly. I want each factory's registration to be the single place that states what it reads from an actor, so the compiler checks sources against the same facts the game uses. It should also be possible to look up a factory's row by its exact id.

Today the factory table pairs each FactoryID with its create function and nothing more. The compiler keeps separate knowledge in its own sources. A NumberTag array lists factory names with prefixes such as "EnemyIndex_", "QueueIndex_", "Index_", "TriggerIndex_", "MaxAngle_" and "Milliseconds_", each with a float flag. A BoundedFactories array names the factories whose actors need bounds. A SkillNames array holds "Slide", "AirKick" and "Plunge". CheckTagValues walks the whole NumberTags array and skips rows for other factories. Nothing ties any of this to the factories themselves. A renamed factory or a new tag breaks the check without any error.

The root cause is that two places describe the same facts. I will move the description onto the registration row, as a third field of GameObjectFactoryEntry, which is a FactoryLevelFacts value. It holds a span of FactoryNumberTag, a bool for reading bounds, a span of allowed skill values, and a bool for reading "Script" tags. Spans over constexpr arrays keep the table constexpr and cheap. Factories that share a layout share one array: IndexNumber serves Waypoint, ActivatableTrigger and MovingPlatform, TriggerIndexNumber serves both audio factories, and a Bounded constant covers the bounds-only rows. Chrystal's skills come from PickupFactories::ChrystalSkills, so the pickup code owns its skill list. That declaration still has to exist there. I considered keeping the compiler's tables and adding a test that compares them with the factories. That still leaves two lists to maintain, and the header is already shared, so putting the facts on the row is simpler.

The rows use designated initializers, and C++ requires them in declaration order. ActivatableTrigger names number tags, bounds and script tags in that order, and Chrystal names bounds before skills. Both match the struct. Rows with nothing to declare get an empty {}, which gives empty spans and false flags. I should also check the bounded set against each factory. The old list named FinalPickup and DashBubble, but I am not marking them here. I need to confirm their factories really don't build volumes from bounds, because otherwise the compiler will stop warning about bound-less actors of those kinds.

For lookup I am adding FindGameObjectFactoryEntry, which takes a string_view. It does a linear search comparing against each row's myFactoryID and returns null when nothing matches. The table has a couple dozen rows and the compiler runs offline, so a map isn't worth the cost. Comparison is exact, so a case mismatch finds nothing. The compiler side probably wraps this in something like GameFactoryFacts, which returns empty facts for an unknown id so that CheckTagValues can iterate unconditionally. That wrapper and its use need a look when I wire the compiler in.

Other work follows from this. The compiler drops NumberTags, BoundedFactories and SkillNames and reads the facts instead. It gains skill and script tag checks driven by mySkills and myReadsScriptTags. Its source includes this one, which now pulls in span and string_view. Any other code that builds a GameObjectFactoryEntry with two initializers still compiles, because myFacts is default-initialized, but it would silently declare nothing, so I should search for such code.

Tests should pin several things. FindGameObjectFactoryEntry returns the right row for each id, and null for an unknown or differently cased one. SwingingAxe's two tags are floats while the index tags are not. PatrolTarget carries both "EnemyIndex_" and "QueueIndex_". Only ActivatableTrigger reads script tags, and only Chrystal has skills. A compiler test should show that a bounded factory without bounds is still reported and that the numeric tag checks behave as before for every factory that had rows.